The atomic file writer can only write files that either keep their existing mode or are private to the owner. We now need to write small programs, such as file-manager action scripts, that the desktop and other users can run. Those files must be executable from the moment they appear at their path. A reader should never see one half-written or with the wrong mode, and a failure to set the mode must be reported rather than ignored.

Today `write` opens a `QSaveFile`. For `Mode::OwnerOnly` it narrows the temporary file to `kOwnerOnly` before writing, then commits, then sets the permissions again on the final path. The early `setPermissions` call on the save file ignores its return value, so a failure there goes unnoticed until the final check. I'm adding an executable mode, 0755, per the header comment. It should follow the same path as OwnerOnly rather than be bolted on as a chmod after the write. Setting the mode on the temporary file before the rename means no reader ever sees the program at its path without its execute bits. The re-apply after commit is still needed because the save file may keep an existing file's mode.

So I'll pick the permission set once, OwnerOnly or the new `kExecutable`, and apply it to any mode that isn't `Shared`, both before writing and after commit. I'll also start failing with `file.errorString()` if the early call fails, rather than ignoring it. The final error message has to differ: "cannot make the file private" versus "cannot make the file executable". Shared must stay untouched. A test should check that an Executable write ends up 0755 even when it overwrites an existing 0644 file, and that OwnerOnly still ends up 0600. Callers that write scripts, probably the file-manager integration code, then need to pass `Mode::Executable`.